Popup pictures other than events' are stretched to fill a fixed box, which distorts artwork that doesn't match the box's proportions. Every popup's picture should show at its own size, the way an event's picture already does, in a box that fits it.

Right now PopupView picks the picture widget by screen kind. For ScreenKind::Event it builds a PictureBox from pictureSize. For every other kind it makes a plain QLabel fixed at pictureSize with setScaledContents(true), so the pixmap gets squeezed or stretched to the box, whatever the source's proportions. The comment says so openly: only events show at their own size. I could keep the branch and tweak the QLabel's scaling, but PictureBox already does the right thing for events. The simplest fix is to drop the branch and use PictureBox(pictureSize) for every kind. Its default sizing lets the box size to the picture, which suits popups.

The same stretching pattern sits in other views: the tip bulb, destiny, path, path-confirm, opportunity, story, the venue picture frame and the disclaimer. Those move to PictureBox too, with Sizing::Fixed where the layout needs a steady box. Since pictures may now be taller than before, the disclaimer can't keep a fixed height of 440. It should fix its width and take its height from the larger of 440 and its polished sizeHint. The object name "picture" and its stylesheet border still have to apply to the PictureBox, which is worth a check. A test should confirm that a non-event popup's picture keeps its aspect ratio and that the dialog grows to hold it.